When the logger hangs, Orvane cannot tell "the logger did not answer" from "that window does not exist", so a busy logger looks like a closed QSO form. It also keeps asking a logger that has not answered, stalling every call for the full timeout. Orvane can only reach the logger over the local socket, not through a bridge process started under Wine and spoken to on its standard input and output. I want a client that reports unanswered calls apart from missing windows and rests on an unresponsive logger. It should also drive and restart such a bridge, with clear errors when the bridge is missing or talks nonsense.

Today the client in these tests reaches the host only through a named local socket. A call that times out and a call answered with "no such window" both come back as 0 or false. The hung-server test only checks that the client recovers, not what it reported while the server was hung. The wire code also lives inside the Qt service and works on QByteArray with QJson. That ties it to Qt even though the other end may be a small Win32 bridge or a shell script.

I want the client to remember how its last call ended, through LastCallUnanswered. That flag has to keep three cases apart. If nobody serves the name, the logger is simply gone, and that is not "unanswered". If the server answers that the window is missing, that is a real answer. If the server hangs, or replies with an explicit "unanswered":true, the call was unanswered. After an unanswered call the client should rest: the following calls in the same tick return at once as unanswered without asking, which a WindowText during a hang shows. Once the rest is over it asks again on the same connection, because a busy logger is no reason to reconnect. In the scripted test a 1100 ms sleep with a 1000 ms client timeout ends the rest, so the rest is probably tied to the timeout. I will pin the connection count at one.

The other path is a child process. TLoggerHostProcess carries a program, arguments, extra environment and a RestartInterval. The client starts the process and writes requests to its stdin. It reads answers from its stdout. If the bridge dies mid-call, that call counts as unanswered, not as a missing window, and the bridge is not started again before its interval ends. A /bin/sh script that answers with its own pid lets me check all of this without Wine. The same pid twice means one process is kept. A "Die" class ends it. With a one-hour interval the next call returns unanswered quickly. With a zero interval a fresh pid shows the bridge was restarted. The script exits unless HOST_TAG=shell is set, so a passing call proves the environment reaches the child.

Failures need readable errors. If the bridge prints garbage, Connect fails and ErrorString says "the bridge sent what is not an answer". If the program does not exist, the error names the program's path. That is what a user sees when their Wine path is wrong.

Since a bridge and a simulator may use different path conventions, the client gains LocalPath. For the simulator it must leave a Windows-style path such as C:\Log\ unchanged. The shell bridge sends "path":null in its answers, so the protocol probably carries an optional path field that still needs a look.

To share the protocol with non-Qt code, I move encoding and decoding into a plain header that uses std::string. The service and client then convert at the socket edge. In this file the scripted server's readLine has to become a std::string before DecodeRequest. Encoded requests have to be wrapped with QByteArray::fromStdString before they are written. Read lines go through toStdString before DecodeAnswer. The protocol tests get the same treatment. Their bounds and malformed-input cases should stay as they are, so the move changes representation only.